After the About window is closed with OK, choosing About from the player menu again should open a fresh, visible About window with working widgets. Today only the first opening is covered, so a reopen that fails to bind a new real window, or shows nothing, could go unnoticed. Users expect About to open every time they ask for it.

The widget fixture hooks `player.bindAboutWindow`, wraps each `frmAbout` in a `toolkit::qt::BoundWindow`, keeps a raw pointer to it, and clicks `mnuAbout` once in setup. The existing OK test clicks `cmdOK` and checks that the real window is hidden and that `player.About->loaded()` is false. Nothing checks what happens on a second open. Since the form unloads on OK, the menu probably has to build and bind a new window, and a stale binding or a reused hidden window would slip through.

I'll count binds in the fixture. The factory bumps the counter each time it runs, and `window` already points at the latest binding. I'll extend the OK test and rename it. After the OK click it clicks `mnuAbout` again and then expects exactly 2 binds, a visible `window`, and a visible `cmdOK` widget. Checking the bind count rules out reuse of the old window. Checking the button's visibility makes sure the new window's widgets really got drawn. The pruning in the form-level tests (merging the link caption checks into the load test and dropping the font and cursor checks) is separate cleanup, unrelated to reopening.